Saving a PNG today writes straight into the target file, so a failure partway through leaves a truncated or broken image where a good one may have been. A regular file should be replaced whole or not at all. Pipes, devices and /dev/stdout should still work as targets, and errors should keep naming the file.

Right now writeSurfacePng just hands the surface and path to writePngFile. That function opens the path and streams the signature and chunks with fwrite as it encodes. If the disk fills or a write fails, the old file is already gone, and what remains is partial. The encoder and the file handling are tangled together, so no single place can decide how the bytes land. My plan is to split them. The PNG code frames the whole image into a std::string (appendChunk and frame instead of writeChunk and encode), and encodePng returns it. writeSurfacePng then passes those bytes to writeOutputFile. That function resolves symlinks and chooses between writing beside the file and renaming it over the original, opening a pipe or device directly, or writing at the offset of one of our own descriptors such as /dev/stdout. This is better than adding a temp-and-rename step inside the PNG writer, because other outputs can share it.

Encoding failures come out of encodePng as a plain std::runtime_error, which does not know the path. I catch that and rethrow it as OutputError with the path and the original message. OutputError is a std::runtime_error, so existing catch sites should still work, though the callers are probably worth a look. The header comments for writePng and writeSurfacePng need to say this. Tests should check four things: a failed write leaves an existing file untouched, output through a symlink replaces the file the link points to, writing to a pipe or /dev/stdout succeeds, and the error text names the path.